The Excel export is wired directly to the spreadsheet application, so it cannot be swapped out or exercised in tests the way the printer, reader and beeper can. The export should go through the same platform seams as those services, so it can be faked and checked.

The Platform struct now carries dialogs, clock, beeper, two folders, the HID layer and the printer, and TTMForm takes everything from it. The Excel export is the outlier. I am adding a Spreadsheet& member to Platform, and since Platform is aggregate-initialised by reference, every place that builds one has to supply a spreadsheet. This bench harness is one of them. It builds a TTMForm over a SimulatedUroflowmeter and a QtPrinter that is never used. It gets a real XlsxSpreadsheet member declared before the form, so it outlives the form, and the Platform initialiser gains the extra argument. Nothing is exported here, so the object just sits there, like the printer.

Other builders need the same treatment: the PDF benchmark, main (which also hands the wait window to TTMForm), and FakePlatform, which gets a FakeSpreadsheet. FakeSpreadsheet records calls in order and can be scripted to be unavailable or to fail saveAs. Tests should pin down that call sequence and those failure paths.